Adding a directory entry to a message's recipient list does nothing today: CDirectoryList::Add returns 0 for any source, so the entry never becomes an addressee. Passing a recipient list as the source should make the current directory entry an addressee of that message, so callers can address mail from the directory.

Right now CDirectoryList::Add ignores its value argument. With a source it returns 0 and does nothing. Only with no source does it create a remote entry named by the name's text, with 'R' as its kind. That means a client holding a CRecipientList cannot add the current directory entry as an addressee. The container list has the same gap and now sends a recipient-list source to CRecipientList::AddFromContainers. The directory side should follow that pattern. I check for a CRecipientList with dynamic_cast before the generic source test, and I hand the work to CRecipientList::AddEntry, passing this list, the value cast to uint32 as the kind, and the name. Keeping the addressing logic inside the recipient list avoids spreading message-header details into the directory code.

Other sources keep returning 0, and the no-source create path stays as it is. The header comment has to describe the new case. I need to include recipient_list.h. Tests should cover three cases. A recipient-list source reports AddEntry's status and adds the entry as an addressee. A different non-null source still returns 0. A null source still creates the remote entry.